The window's focus handling can dereference a missing Verify button when a push button gains or loses focus, which can crash. Focus changes must be harmless whenever Verify is absent, and the test of Enter-default marking should fail rather than quietly skip when the window never activates.

Today eventFilter reacts to FocusIn and FocusOut on any watched QPushButton by calling Button(ID_VERIFY)->setDefault straight away. It never checks that Button returns a real pointer. If focus events arrive while Verify does not exist, the call dereferences null. That can probably happen while the window is still being built or is being torn down. I fetch Verify once, and only when it is non-null and the watched object is a push button do I set its default flag from whether the event is FocusOut. Otherwise the event passes through to QWidget::eventFilter as before. This guard fits better than reordering filter installation, because it holds whatever order the buttons are created or destroyed in.

The test needs attention too. It currently wraps the whole check in an if on qWaitForWindowActive, so a window that never activates passes without asserting anything. I switch it to Window.activateWindow() and QVERIFY the wait. The test then must show Export becoming default on focus, Verify losing it, and the reverse when the export field takes focus.